Several forms build a one-button ctlButtonGroup by filling in a BtnGrpProps field by field: count of one, caption, width, position. The same six lines are repeated in each form. Setting up a single-button row should take one line that states only what differs.

In frmTerminalProps, the OK button block is filled in by hand. Count is set to 1, the caption to "OK", the width to 60, and the position to 182, 106, and the result goes to pSetBtnGrpProps. frmSoundGen does the same for "Refresh", and frmAiAssistant for "Enter request". Only the caption, width and position change from one form to the next. Anyone setting up a new one-button row has to remember that Count must agree with the one-element Caption and BtnWidth lists.

I'll add a free function next to BtnGrpProps, declared in its header and defined beside clearOptions. It takes a caption, a width and posX/posY, and returns a filled block. Every other field keeps its default, as it does now.

I chose a free function over a constructor so the struct stays a plain aggregate that other callers can keep filling in by hand. Each call site then becomes one line passing the same values, so behaviour does not change. Multi-button groups still build their blocks the usual way.

A small test should check that the function returns Count 1, one caption, one width and the PosX/PosY it was given.